The valid-year range for the holiday calendar (1900 to 2099) is defined in this header next to the Saxony and holiday declarations. Other code that needs only those year bounds must pull in the whole holiday header. The bounds should be available on their own while keeping the same values and meaning.

Right now this header defines kHolidayCalendarFirstYear and kHolidayCalendarLastYear as inline constexpr ints, 1900 and 2099. The comment explains why: the calendar's Easter rule (Gauss's rule) holds with its constants only across those years. The tax generators, the data check and date-field validation all depend on the range. The header also carries kSaxony and the day-number functions holidayCalendarFirstDay and holidayCalendarLastDay. Any code that wants only the two year bounds therefore depends on all of it. I'll move the two constants, with their explanation, into a small header, engine/calendar_years.h, and include it here. Existing users of this header keep seeing the names through the include, so they need no edits.

A forward comment stays behind to point readers to the new location. I'm not redefining the constants in both places, because two definitions could drift apart. The new header has to declare them in namespace solvendix with the same values. The existing includes of this header still need a look: some files may now include only calendar_years.h instead. Behaviour is unchanged. A test should check that holidayCalendarFirstDay and holidayCalendarLastDay still fall on 1 January 1900 and 31 December 2099.